A few statements in the screenshot tool and in the plot test run past the project's line-length limit. This makes them hard to read in side-by-side views, and they likely fail the automatic format check. They should be wrapped to fit the configured style, so the tree formats cleanly. What the code does must not change: the sample serial lines, the screenshot file names and the test assertions all stay exactly the same.

The screenshot tool has two overlong statements. In ShowPlotWindow, a snprintf call builds "temp:…,ramp=…,adc:…" lines, and its argument list spills past the limit. In main, the PNG name for each tab is built as one long chain: arg of the zero-padded index, arg of the page's class name from metaObject()->className(), then remove("viz::"). The plot test in another file has the same kind of problem: a snprintf in BoardLine, a filesystem path return in the save-dialog stub, and an EXPECT_TRUE with a streamed message. All of this is layout only, so I will rewrap rather than add helpers or split the logic.

I will let the formatter choose the breaks. That means moving one argument to the continuation line in the snprintf calls, and putting one call per line in the QString chain. I need to keep argument order and grouping unchanged. In particular, remove("viz::") must still apply to the finished string, after both arg calls, so the names such as "00-…png" come out the same. Nothing behavioural needs a new test. The existing plot test should pass unchanged, and the format check should report no differences.